A result file written in several parts (name, name^1, name^2, …) is taken to continue as long as the next numbered file exists. A leftover part from an earlier, unrelated run is then read as if it belonged to the current one, giving wrong timestep counts and wrong data. Writing a new file of that name through writeHSFile removes only the first file, so such leftovers survive. Readers should end a series at the first part that does not genuinely continue the one before it, and writing a new file should clear the whole old series.

Today every reader of a series decides membership by existence alone. getFilename(ts) steps through k and throws only when ZFile::fileExists fails. totalTimesteps counts files with the same test. walkSeries gets names through a helper that temporarily overwrites fileNo. Nothing compares a later part with the one before it, so a stale name^1 with another item directory or another mesh is read silently. writeHSFile deletes just fileName, which leaves such stale parts on disk.

I want one test that every reader uses: continuesSeries(k). It holds when part k exists, has the same item directory and cell count as part k - 1, part k - 1 holds noTimestep timesteps, and part k starts where k - 1 ends. The start may be off by up to half a timestep, and must be at least the second its start was truncated to. To check this I must read another file's header without disturbing the object. But readFixedHeader and the other header readers write straight into headerVersion, mInfo and the item vectors. So I am turning them into static pieces: readFixedFields returns a fixedHeader, readItemDirectory fills vectors the caller passes in, and walkStatics hands each static block to want and take callbacks. readBinaryHeader becomes one caller that copies the results into members. seriesHeadsContinue and seriesCellsMatch become another caller. A static seriesFileName(first, k) replaces the fileNo-swapping helper, and getFilename() just calls it.

Comparing cells means reading the bathymetry of both files. Readers that ask per timestep would repeat that read many times. So I cache the verdict for k in seriesCells_, along with a stamp of the sizes and times of parts k - 1 and k. The cached result stands only while that stamp is unchanged. If a writer is still growing a part, the stamp changes and the check runs again. For cleanup, removeSeries deletes first and then first^1, first^2, … as long as they exist. It returns the first name it could not remove, so that writeHSFile can report the actual file that is stuck.

Tests should cover several cases. A stale ^1 with a different item directory, a different cell count, or a start time that does not follow must end the series: totalTimesteps must count only file 0, and getFilename(ts) must throw past that point. A real continuation still has to be accepted when its start time is within half a timestep. writeHSFile must leave no ^1 or ^2 from an earlier run. seriesFileName(first, 0) must equal first.